The canvas keyboard shortcuts (undo, redo, brush A and B, and bigger or smaller brush) are defined twice. The phone and tablet screen controller wires them as shortcuts, and the desktop window builds its own menu actions for them. The key bindings and the brush step are kept separately in each place, so the two can drift apart. There should be one shared definition of these canvas commands, with both front ends binding the same keys to the same model calls.

Right now MainViewController::installShortcuts adds each canvas shortcut by hand. It routes each one through onCanvas to a CanvasModel call: undo on Ctrl+Z, redo on Ctrl+Shift+Z and Ctrl+Y, AbtnClicked on A, BbtnClicked on B, and stepSlider with its own kSliderStep of 0.05 on the bracket keys. DesktopWindow::buildActions repeats the same set as QActions with names, texts, tips and icons, and it keeps its own kBrushStep of 0.05. Nothing ties the two lists together. That duplication is the whole problem.

I'll move the list into the canvas layer as a table of commands that the canvasCommands() function returns. Each command carries a name, text, tip, icon, key sequences and a run callable that takes the model. The desktop side builds its actions from every field, and the mobile side uses only the keys and the run callable. I'm putting the metadata in the shared table too, rather than only the keys, so the desktop menu keeps its wording without a second copy. Both local step constants go away. The desktop still needs brushA and brushB to be checkable in the exclusive group, so it will fetch them by name after the loop. That makes those two names part of the table's contract. I also need the desktop undo and redo keys to stay as they are, including K::Undo, which is probably Ctrl+Z on most platforms but is not certain to be.

Capturing run by value in each lambda keeps the table independent of lifetime. A test should check that the table has every expected name and key sequence and a step of 0.05 in both directions. It should also check that running each command on a model has the same effect as the old direct calls.